When the headless program test that sends SIGTERM during a take fails, the message gives too little to diagnose it. A watchdog timeout shows no program output. A bad exit does not say whether the program exited with a nonzero code or died from a signal, or which one. Failures should carry that detail.

Right now, if waitForExit(30) returns no status, the assertion prints only the watchdog text and none of the program's output. So I can't tell where it got stuck. The exit check does print program.output(), but a false WIFEXITED/WEXITSTATUS condition says nothing about why it failed. A crash from a signal and a plain nonzero exit look the same. I'll append the output to the watchdog message. For the exit check, I'll add a short prefix: "ended by signal N" when WIFSIGNALED holds, otherwise "exit status N", followed by the output.

There is one catch on the timeout path. The output buffer probably only fills when something reads from the child. That means it can be stale when waitForExit gives up. So waitForExit has to drain what the program has said, with a brief waitForLine("", 1) call before it returns nullopt. That is the other file that needs to change. These are message-only changes, and the take-size checks stay the same. No new test is needed, since the assertions keep their conditions.